The pipeline benchmark does not cover the new way of applying the harmonic data term as a single Fourier multiplier. The `engine` mode times only three options: folded masks, harmonic with unequal steps, and harmonic with equal steps. That leaves no figure for what the multiplier saves per iteration, and no check on how far its image drifts from the exact form's on the same data. The `memory` mode also only ever estimates the pattern. We want a timing row for the multiplier with equal steps, a report of its image difference from the exact form, and a way to measure memory with the simulation's pattern given instead of estimated.

Today `Time_Engine` loops over three variants. It builds a camera stack for each, with equal phase steps only in variant 2. It derives the fine-grid harmonics with `acq::Fine_Grid_Harmonics` and times an engine of 0 and of `iterations` iterations, taking the median of three runs. Variant 0 feeds mask images, and the others feed harmonics. Each is printed against variant 0's wall and processor times. `Measure_Memory` runs one pipeline call with defaults and 2 iterations. It never sets a pattern, so the estimate is always part of the measured peak.

The multiplier is now a field of `KorvexHarmonics` that `acq::Harmonic_Multiplier` fills. It collapses the data term's normal operator into one transform pair per iteration. It is exact only for equal steps with wave vectors on whole bins. Elsewhere it is an approximation because of the bilinear OTF interpolation and the image edges. So the bench should say two things: how fast it is, and how far off it is on realistic data.

I add a fourth variant, and `equalSteps` becomes `variant >= 2` so the multiplier runs on the same equal-step stack as the exact harmonic case. Only for variant 3 do I compute the multiplier from the harmonics and the fine OTF, converted to a `std::vector<double>` the way the pipeline does it. I make `harmonics` non-const so the field can be set. The engine flag `variant != 0` already selects the harmonic path. The names array gains "multiplier, equal steps". I could have timed the multiplier through the pipeline, but the engine mode is where per-iteration cost is isolated, and doing it there keeps the comparison like for like.

For accuracy, I save variant 2's output into `exactImage` and compare variant 3's output to it after the same iterations. I report the relative RMS, the square root of the summed squared difference over the summed square of the exact image, accumulated in double. The norm cannot be zero for a real reconstruction, so I don't guard against that. The check depends on variant 2 running before variant 3, which the loop order guarantees. The multiplier is built outside the timed region, so its setup cost stays out of the per-iteration figure. That is intended, because the pipeline charges it to the masks step.

For memory, `Measure_Memory` takes a `given` flag. When it is set, `options.pattern` gets `Pattern_Of(stack.truth)`. I still need to check that setting `options.pattern` is what makes the pipeline skip estimation. `main` passes `argc > 3 && argv[3] == "given"`. The header line prints "pattern given" or "pattern estimated" so two runs can be told apart. The comment at the top of the file describes both modes and needs updating. The usage string stays generic.

There is no test for the bench itself. The exactness claim belongs in the engine tests: equal steps on whole bins, with the multiplier's gradient matching the exact one to about 1e-10. A test should also pin the refusal of a multiplier with the wrong number of values. The bench's RMS figure only reports the realistic, off-grid gap and asserts nothing.